The stock card window for goods is built with no access to the data store or the message service, so it cannot save a record on its own. After a save, the main invoice window's goods list should refresh and select the saved entry. The two windows should not need to reference each other.

Right now KwitolaWindows builds TfMagazyn with no arguments and hands it to TfFaktura through attachWindows. The goods handling in TfFaktura is being split into panels: the goods buttons open the stock card for a new or corrected record. For that, the card itself has to write to the store and report errors, so it needs services.store and services.messages at construction. The card also needs a way to tell the invoice window what it saved. Giving TfMagazyn a pointer back to TfFaktura would tie the two windows together, and KwitolaWindows already owns both.

So I pass the store and messages into the TfMagazyn constructor, and in the KwitolaWindows constructor I connect a goodsSaved signal on the card to TfFaktura::chooseGoods. chooseGoods refills the list and selects the entry. I add a comment saying the wiring belongs here. The TfMagazyn constructor and the goodsSaved declaration still need checking. A test should check that emitting goodsSaved with an entry text leaves that entry chosen in lista_towarow.